The wizard's positions are meant to be points of the main window's client area, but the anchor is taken before the window's controls exist. Also, if the name dialog is answered before it is ever drawn, the window never gets its controls. Both should be in place whenever the question returns.

In main, `dialogs.whileAsking` is handed a lambda that calls `tavola.build()`, and then `agent->setAnchor(tavola.centralWidget())` runs straight away. But the deferred work only runs once the name dialog has been painted. So the anchor is probably taken from a central widget that does not exist yet, or is not the built one. I want the anchor set right after `build()`, inside the same deferred lambda, which now also captures `agent`. Calling `setAnchor` after the first `askText` returns would also work, but that splits one step across two places. Keeping it in the lambda keeps "build, then anchor" together.

The other gap is in QtDialogs. If the dialog closes before its first paint, the work is dropped. `askText` needs to keep the work alive beyond the dialog and run it itself after `exec()` if the paint never triggered it. The filter then holds a reference and checks for emptiness, so the work runs exactly once. The header comment for `whileAsking` must be updated to match.

Tests should pin two things:
- After the question returns, the anchor is the built central widget.
- A dialog answered before it is drawn still builds the window exactly once.